The navigation rule tests have drifted from their purpose. Several assertions pin how the answer box looks, such as its height, top, mode, focus and the summary caption, rather than where each button leads. The way between the tool menu and a planner is split across two tests, so no single test follows a planner's Finished back to the menu and then checks what the menu does. I want each test to state one rule about movement and prompts, with the menu–planner round trip told end to end. Then a failure points at a broken rule, not at layout.

Today TheToolMenuStartsAPlannerOrTheTypeFinder opens on the planner's first screen and presses Finished with a single Yes. It then checks the menu and only afterwards tries the missing type finder. It calls Command4_Click with TypeFinderTool on the menu and Command2_Click twice, expecting one "Cannot find the Velkin.exe" box and two boxes in all. A separate test, FinishedAsksOnAPlannerAndClosesOnTheMenu, goes forward to screen 3, answers No and then Yes, and checks that the menu closes on the next Finished. The two tests cover the same round trip from opposite ends, and neither one reads as a single rule.

I want to merge them into one test, TheToolMenuAndAPlannerLeadToEachOther. On the planner's first screen I try the type finder while it is missing, which must tell the user, and then with a plain failure, which must stay silent. Next I forward to 3 and press Finished twice with No then Yes. The No must leave currentScreen at 3 and show the exact question text with flags 36. The Yes must bring back the menu caption "Orvanta  -  Quillan Select a tool to use " and the shown controls "Frame2 Frame3 Picture2--". workName must still be "Budget review", because it is kept until the next planner starts. On the menu, Command4_Click with FileNotFound must add no box, Back must stay disabled after AboutBox, and Finished must close at once. The box count then comes to three: one missing-program notice and two exit questions, with nothing from the menu. Three starts of /opt/orvanta/velkin stay expected. Putting the missing-program check before the exit keeps the contrast visible: told on a planner, silent on the menu.

I could keep the old combined assertion on aboutBoxes plus ten times Back's enabled state. It hides which half failed, though, so I check Back alone and attach a message. Whether the About box actually opened is probably already asserted in TheCommonStepsOfEveryButton. I need to confirm that before dropping the count here. The same goes for screensShown being 2 at start, which is a setup detail rather than a rule about the menu and the planner.

In ForwardNeedsTheNameAndBackKeepsEachAnswer I mean to reduce the first Forward check to the steps "-F". I also drop the Text1 heights of 300 and 2175, NameAnswer and FreeAnswer, and the focus on Text1. Those describe how a screen is laid out, not where navigation goes. In the closing-screen test I drop the "The Meeting Planner Summary" caption and the Text1 top of 720 for the same reason. The trailing check of the "store a copy of this Work Sheet on disk" question has nothing to do with the sheet being passed over by Back, so it goes too. Before removing any of these I have to make sure a screen-layout or printing test still pins them. I have the whole project to search. If nothing covers them, I move them rather than lose them.

The edge cases worth keeping are the ones that define the rules. Back must be enabled on screen 2 yet go nowhere. The sheet must never be stored, and its edits must not survive Back. The closing screen must come back empty on Back, and answering No to the exit question must leave the screen as it was. The tests must still assert all of these.

Nothing outside the tests should need to change for this. If the merged test fails, the likely places are the exit prompt's flags or the box count, since the order of boxes now differs from before.